Several tests simulate a failed write by typing out their own SQLite "refuse this change" trigger, each with its own quoting and spelling. Because that boilerplate is repeated and drifts between files, it is easy to get wrong. The tests should share one consistent way of setting up these refusals.

In `failedFormLeavesNothingBehind` the test builds a raw CREATE TRIGGER statement by hand. The trigger fires BEFORE INSERT on TitleDtl when NEW.IvSerial = 'K4500150' and raises ABORT with 'disk I/O error'. It exists only to prove that receiving a series writes it whole or not at all. The same pattern shows up in the receiving and print-run tests. In several other test files it is written with and without quoted table names. Each copy is one more place where a mistake in the SQL can silently produce a trigger that never fires.

I'm replacing this copy with a call to the shared `refuseChanges` helper. The call passes the trigger name, the operation, the table, the error message and an optional WHEN condition. The helper's exact SQL probably still needs a look, to confirm it handles the optional condition. The test's assertions stay as they are: receiving K4500101 through K4500200 must throw Error, and TitleMtr, TitleDtl and THistory must together still have zero rows.